When an erase or write ends early, the progress display still reports 100%, because it takes the end of an operation to mean it finished. Users should see how far the operation actually got, clearly marked as stopped. That way a stopped or failed flash is not mistaken for a complete one.

Today ProgressBar::update computes the percentage from done/total only for phases other than 2. At phase 2 it always shows 100%, then prints a newline in terminal mode or a "Label: 100%" line otherwise. The loader calls phase 2 whenever an operation ends, including when it stops early, so the display overstates completion. I can't trust the phase-2 call's `done`. Instead I'll keep the last in-progress `done` (clamped to total) in a new member, lastDone_, and reset it when the operation changes.

The loader only reports every 10 erased segments or every 512 written characters. A completed operation can therefore end with lastDone_ short of total by up to one step. So I treat it as stopped only when total exceeds lastDone_ plus the step for that operation. A stopped operation shows the percentage of lastDone_, with " stopped" appended in terminal mode and " (stopped)" on plain lines. A complete one stays at 100%.

The header comment needs updating to describe this. Tests should cover two cases: a write that ends within one step of total shows 100%, and one that ends further away shows the partial percentage marked stopped, in both output modes.